When a large document is saved, a watchdog that watches write progress can decide the write is stuck. This happens while a big style table is copied whole into the output, or while records written in parts are joined, because neither step reports progress. The watchdog should see these steps moving.

Right now VRJsonStreamWriter::rawValue copies the whole text with a single put call and reports no progress. A document's style table can be megabytes, and copying it into memory that has not been touched before takes long enough for a progress watchdog to see nothing happening. The same gap exists in VRArchiveWriter::writeObjectsInParts: joining the parts is a second pass over every record, and that pass writes the styles it meets, but it notes no progress either. writeLayer has a related cost. It writes fields out of key order, and the record is then sorted when it ends, which copies the layer's objects one more time. I will emit the fields in key order, which means layoutParams goes right after class, into its own writer, and is inserted raw.

In rawValue I will copy in 1 MiB pieces and call WriteProgress::note with each piece's size, but only when the text is larger than one piece, so small values cost nothing extra. In the joining loop I will call WriteProgress::note once per record. That doubles the expected count in the ArchiveWriter progress test when writing in parts. I will add a test that runs a 3 MiB raw value through rawValue. It should check that the progress total rises by at least the value's size and that the output text is unchanged.